The test sources don't follow one layout. Some single-statement loops and ifs are split over two lines and others sit on one. Trailing comments use two spaces before the `//`. A few lines run past the column limit the rest of the code keeps to, and some long initializer lists are packed in ways that are hard to read. I want the tests, starting with the menu-controls tests, reformatted to the project's common style so that running the formatter over them changes nothing. Layout-only noise then stops showing up in later reviews. Behaviour must stay exactly the same.

This is a layout-only pass. No test logic changes. In this file, the `TearDown` loop that detaches virtual joysticks puts its body on a separate line. So does the `if` inside the search for a nameless scancode in `keys_without_a_name_are_refused`, the loop over `cases` in `button_names`, and the loop that zeroes player 2's keys in the reset test. The style I'm converging on keeps short single-statement loops and ifs on one line when they fit. Each of these collapses to a single line, and its meaning does not change.

Trailing comments are the second inconsistency. The comment after setting player 1's key to `SDL_SCANCODE_K` ("player 2's default Down") and the closing `}  // namespace` use two spaces before the slashes. The common style uses one. The other test files touched in the same pass make the same change, so this file should match.

Third, some lines are too long. The expected note text for the Guard key capture sits on one line with its `EXPECT_EQ`, well past the limit the rest of the code keeps to, which is probably about 100 columns. I'll break it after the first argument and align the string under it. The string itself must stay byte-for-byte the same, since the test compares it exactly. The range-for over the events that must leave `menu->capture` set has the same problem. Its initializer list was wrapped by hand and aligned under the opening brace. I'll move the whole braced list to the next lines, indented under `for`, keeping the same eight events in the same order. The Kick note line stays as it is, because it already fits.

The `button_names` table is the one place I hesitated. It was hand-packed several entries per row with uneven spacing. I considered aligning it into columns, as the keyboard table in the input-map tests is. But that packed form doesn't survive the formatter here: it wraps them one per line. I'll accept one entry per line, keeping every value/text pair and the order. That includes the `-7` and `1000` entries expected to read "?", and the separate check that button 5 gives a non-empty name.

Nothing else needs to change in this file. The fixture, the pad and key values in `before1`, and every expectation stay the same. The same pass has to cover the sibling test files, so the whole tree reads alike and the formatter leaves them alone too. Those are the menu object tests, the input-map tests and the startup board tests. Their changes are of the same kinds: one-line loops, one space before trailing comments, and long `SCOPED_TRACE` and `EXPECT_EQ` lines broken before the `<<`. Whether a checked-in formatter configuration already encodes these rules still needs a look. If it doesn't, the rules should be recorded so that later edits don't drift back.

There is no new behaviour to test. The check is that the suite builds and passes unchanged, with the same test names and the same number of cases. The other check is that a second formatter run over these files produces no edits. I'll also look over the reflowed string literal and the rewrapped initializer lists by eye, because those are the only places where a hand edit could quietly change a value.